On a line that drops packets, a call can end up unencrypted even though the peer is listening on its encrypted port. If the first connection request to that port is lost, the system only resends it after about a second. By then the caller has probably given up waiting for an answer and fallen back to plain. One lost packet should not downgrade a call. When the encrypted port is reachable, the connection should still end up encrypted, with no failure status reported. There should also be a test that reproduces a single lost request on a real network path.

Today the outgoing encrypted attempt opens one socket to the encrypted port and starts a timer for `m_plan.answerMs`. When that timer runs out before `connected`, or when the socket reports an error first, the attempt is treated as unanswered and the call probably goes plain. The kernel retransmits a lost SYN only after a second or so. When `answerMs` is shorter than that, one dropped request is enough to lose encryption. Raising `answerMs` would fix it, but it would also slow the fallback for peers that really answer only plain, and an existing test already measures that fallback. So I keep the wait as it is and add a second request instead: if nothing has connected after `SecondRequestMs` (200), I open a spare `QSslSocket` with the same SSL configuration and wire it up the same way.

To do that, the per-socket signal wiring moves into a `knock` helper. Whichever socket connects first becomes `m_socket` and the other is aborted, which is what `answered` and `dropSpare` handle. An error on one request while the other is still pending must not end the attempt, so `broke` swaps the sockets and drops the failed one rather than calling `unanswered`. There are several edge cases. The spare is only scheduled when `answerMs` is longer than 200 ms. The delayed lambda does nothing if the attempt is already connected, concluded, or already has a spare. `report` must drop the spare so that no stray connection outlives the outcome. `dropSpare` disconnects the spare from `this` before aborting it, so its signals cannot re-enter `failed`.

The test runs both ends in a network-lab machine. It installs an nftables rule with a quota so that only the first SYN to the encrypted port is dropped. Then it checks three things: the rule's counter shows exactly one drop, the client statuses are just {0}, and the resulting security is encrypted. If no lab machine can be created, the test skips.